The header comment lists which typed test suites each row instantiates, but it says nothing about a suite that walks every order of a row's kCodes. Readers can't tell from the header that this coverage exists or where to find out what it checks. The listing should name it alongside the other suites.

The header comment enumerates the INSTANTIATE_TYPED_TEST_SUITE_P calls each row makes, with the AI prefix, the ellipsis for the types and tRowNames, plus a short trailing note per suite. HandBackLifecycle and ArrivingEntryLifecycle are there with their notes, and after the list comes the paragraph on setups that bring the primitive to each reachable state before steps that start linked. A suite that exercises every order of kCodes is probably being added or already exists, but the header doesn't mention it. Anyone reading the list would think it is complete.

I'm adding one entry, CodeWalk, written the same way as its neighbours: the same instantiation form and a trailing comment saying it covers every order of kCodes. I don't want to restate the suite's contract in the header, so the second comment line points to the CodeWalk description further down for what it asks. Only the comment changes and there is no behaviour to test. What I still need to check is that the CodeWalk suite and its description really exist under that name, so the pointer isn't left dangling.